A file-browser preview should not decode a bitmap just to learn how big it is. Today the only way to get a BMP's dimensions is to load the whole picture. Callers need the declared width and height up front, so oversized pictures can be refused cheaply and checked the same way loading checks them.

For reading a file, the header currently offers only LoadBmp, which parses the headers and decodes every pixel into a TBitmap. The new preview code has to compare width times height against a pixel limit before it commits to decoding. For JPEG it already reads only the header. For BMP there is nothing comparable, so a huge declared bitmap would be allocated before it could be refused. I'll add ReadBmpSize next to LoadBmp and have it reuse the internal ReadHeader. That way it accepts and rejects exactly what LoadBmp does, and it throws TPictureError (InvalidBitmap) on bad headers. Parsing the fields a second time would risk the two checks drifting apart.

The result is a small struct of two int32 values. The height here is probably the absolute row count, but I still need to check what ReadHeader stores for a top-down file's negative height. The preview casts both to uint64 before it multiplies them.

A test should check that a top-down file and a bottom-up file report the same size, and that malformed headers throw.